The command walk test only reports which enabled commands fall through to the "This command is not available yet" box. It prints them and never fails. Every window command now has a handler except the two Voigt menu items, which have no fit behind them. The test should therefore require that, in every kind of window, the only enabled ids without a handler are the two Voigt ids. It should fail if any other id falls through. The box text should also drop "yet", since no fit is planned. That way a command that loses its handler is caught instead of hidden in printed output.

Today the walk builds each kind of window and asks the frames' dispatch tables which sendable ids they carry out. It then sends every other id, scripting an attention box with "This command is not available yet" for each one. Each fallback id must consume the box, leave the window's frame active and keep a check item's mark. The ids are collected per kind into a report string, and at the end the report is printed with printf. Nothing asserts on the list itself, so it can grow silently.

The main frame's fallback comment says the Voigt items stay enabled and that the fit "is not built". Elsewhere, the docs say a role without a maker says it is "not available yet". Now that everything else is handled, the honest statement is stronger: the Voigt ids are the only fallback, and the word "yet" misleads. The fix is to turn the report into an assertion. I'll define the expected vector as M_VOIGT_FIT_PREFERENCES followed by M_VOIGT_START_FIT and compare it with EXPECT_EQ against the collected fallback for each kind. The message will name them as the enabled ids without a handler. Equality, not a subset check, is deliberate. If a Voigt item ever gets a handler or becomes disabled in some window, the test should flag that too. The order matters for the comparison. I expect the fallback order to follow the sendable id enumeration, and the Voigt preferences id probably comes before start fit, but I should confirm that against the command ids.

The printed report, its string and the cstdio include all go away. I considered keeping the printout alongside the assertion, but the failure message of EXPECT_EQ already shows the actual list, so the printout is redundant. The test name changes to say every enabled command reaches a handler but the Voigt fit. The header comment now explains that an item without a handler in a window is disabled there, so the sendable set only contains handled ids plus the Voigt pair.

The message text changes together in several places. The main frame's NotAvailable becomes "This command is not available". The scripted box in this walk and the box in the command-road test for the Voigt ids need the same string, or the scripted boxes stay pending. The comments in the child frame header, the role-maker header and the main frame's fallback branch should match too. The road test gets renamed to say the Voigt fit is not available.

Edge cases: the Voigt items stay enabled even without a data window. That path is the road test's concern, with a null caption. In the walk the box is captioned with the window's file name, because the active child frame is the one falling back. Zoom windows close with their source, and check items like the mask pens must keep their mark. Those checks stay as they are. The test should pin down, per kind, that the fallback list equals exactly the two Voigt ids and that each one shows the reworded box.